The import progress text is hard-coded English. This covers the phase line ("Copying name (2 of 5), verifying 1 of 5") and the status line with bytes, speed, time left and "Cancelling…". The notifier, the form view and the CLI are being made translatable, so this part would stay English in an otherwise localized UI. I want every user-visible progress string to go through translation. Translators also need to be able to reorder the pieces, because word order and punctuation differ between languages.

Right now ImportProgress::phaseText builds its text from QStringLiteral pieces. It starts with "Verifying" or "Copying", appends a space and the file name when there is one, then appends " (%1 of %2)" when m_total > 1. If a verify pass is running behind the copy, it also appends ", verifying %1 of %2". statusText does the same: it appends a byte count joined with an em dash, then ", %1/s", then ", about %1 left", and it returns "Cancelling…" early. None of this is passed through tr(). Wrapping each fragment in tr() as it stands would not be enough, because translators would see loose suffixes and could not move the earlier text.

So I will make each step a whole tr() pattern that takes the text built so far as %1, for example tr("%1 (%2 of %3)") and tr("%1, about %2 left"). The translator then controls where the prefix goes and what punctuation joins it. For the first step, an empty name gets a bare "Copying"/"Verifying" string and a non-empty name gets "Copying %1"/"Verifying %1". This way no language is stuck with a trailing space. I will use the multi-arg overload with QString::number so that an argument holding a literal "%" cannot be reinterpreted by a later substitution. "%1, %2/s" is ambiguous on its own, so I will add a translator comment marking it as copy speed.

The conditions stay the same: m_total > 1, the active-verify check, m_totalBytes > 0, m_bytesPerSecond > 0, and a present secondsRemaining. In English the output should come out identical, and tests ought to pin this. They should cover a single file without a name, a named file in a multi-file import with verify running, and the full status string with bytes, speed and time left. The .ts sources will need regenerating so the new strings show up for translators.